When the user starts a device update from the main form, the updater opens right away. It does not check that the firmware bank files exist or match the current project. It should refuse to start, and report the build error, unless a complete, current set of image files has been produced first.

Right now TFDravianFirmWare::Update_Device just sets Forms::FBoot->Form_Type to 1 and shows FBoot modally. The boot updater loads the bank files from disk, so if the project has changed since the last build, or the files were never written, it would flash stale or partial images. The fix is to rebuild and write the image before opening the updater. The image-building code in USaveBincc already reports failures through a Build_Error value, so I can call Build_Image and then Write_Image_Files. The short-circuit means writing only happens after a successful build.

On failure I show error.Message() with error.line through Show_Message_Text as an error and return before touching FBoot. I should still check whether other callers that open FBoot need the same guard. A test should pin down that a failing build or a failing write leaves FBoot unopened and shows the message. It should also check that success still opens FBoot with Form_Type set to 1.